Every batch sent to a session is lexed again to build its cache key, even when it is the exact text sent a moment ago. Examples are the isolation-level statement every rule connection sends first, option settings, and a document's repeated statement. For a batch without parameters that has been seen before, the session should go straight to the compiled form and its literal values. The memory this uses per handle must stay bounded.

Today Session::Execute always calls LexKey on the batch text. It builds the key, adds parameter kinds when there are any, and asks FindBatch to match the key against the literal values. Only after that does it reuse a CompiledBatch. For a parameterless batch that repeats word for word, all of that produces the same result every time. So I will give the handle a map from the exact text to a shared entry holding the compiled batch and its literals. Execute checks that map first when params is empty, and adds an entry after a miss when there are no parameters and the parse is cacheable. I am not extending the key cache, because what costs time is the lexing itself, not the lookup.

The map keys are string_views. They need owned storage that does not move, so I keep the texts in a std::list next to the map. When the map reaches kMaxKnownTexts I clear both together, which is simpler than LRU. Texts longer than kMaxKnownTextBytes are not stored. The entry is held by shared_ptr, so a batch that is still running keeps its literals alive even if the cache is cleared under it. That matters because literals are now bound SQLITE_STATIC. The destructor clears texts_ before the other caches. A test should run the same parameterless batch twice and get identical results. It should also check that a batch with parameters never uses the text path, and that filling the cache past its limit leaves a running batch unaffected.